An instance's collision box is kept and shifted on a whole-number move from a whole-number place, instead of being recomputed from the sprite. Far from the origin the shifted box and a freshly computed box can disagree, because float coordinates there no longer hold the needed precision. The box kept through any sequence of moves must always equal the box computed afresh, down to the extreme places: the 2^22 boundary on either side, a place of -2147483648, and -0. The cheap shifted path should still be used wherever it gives the exact same result.

Today the box is reused and shifted on a whole move from a whole place. The existing cases only probe the exact-float edge near 2^23: a move to 8388600 already costs a shape look-up, while moves such as 5 to 6 cost none. Between 2^22 and 2^23, though, a float has steps of a half, so a box computed afresh from the sprite's edges probably rounds differently from an integer box shifted by the move. The shift is only trustworthy when both the place and the box edges stay within 2^22 of the origin. I intend to narrow the condition to that bound and have anything beyond it fall back to a full computation.

I check the bound rather than clamping or computing every box in double, because the shift is the point of the cache and it stays exact inside the bound. The edges matter as well as the place. A move to 4194280 keeps the shift, but 4194295 must compute, since the box's far edge probably crosses 2^22 there. On the negative side -4194304 still shifts and -4194305 does not. A place of -2147483648 must compute and give a left of INT32_MIN without overflow. The move back to 7 must compute too, because the previous place was outside the bound. After that, 8 shifts again.

For tests, I extend the table of look-up counts with these steps so it pins both the count and the resulting left edge. I also add a "the shift's edge" scenario on sprite 2 to the every-change comparison. It crosses 2^22 on both sides, uses INT32_MIN on each axis in turn, and ends at -0 on both axes, so that the kept box is compared with a fresh one after each step.